Posting period amounts in move_periods turns every new balance into 17-digit text and then parses it back before writing it to the record. The records should get the same stored bytes, but without the text round trip on every record touched, since this loop runs over whole lists of records.

For each record in the list, move_periods reads the period field with LeerCampoDoble and adds signo times l.amount. It then formats the sum with slot_number_text at 17 digits and passes that text to GrabarCampo, which parses it and writes the field. Seventeen digits bring the double back exactly, so the cost is all formatting and parsing, repeated per record. I want a store-level call that takes the double directly. For an 8-byte Double field it should copy the bytes straight to the file at the field's offset. Every other field kind should keep going through the text path, so cutting, range checks and errors such as a value too large for the field stay as GrabarCampo does them.

The edge case is negative zero. Its text "0" reads back as +0, so the direct path has to normalise v to +0 before copying the bytes. A test should check that the file bytes after the new call match the bytes GrabarCampo writes for the 17-digit text. It should cover a double field and a whole-number field, with values like 0.1+0.2, -0.0, 1e-300 and halves, and confirm that an out-of-range value still throws. The lock and unlock handling in move_periods does not change.